Today the editor treats everything after its name on the command line as a remembered path. It knows no options: `--help` and `--version` are taken as paths and start the full window, and there is no way to open a given file from the command line.

The editor should understand a few options:
- `--help` prints the usage and exits with code 0.
- `--version` prints the program name and version and exits with code 0.
- An unknown option prints the usage to the error stream and exits with code 2.
- `--open FILE` starts the editor with that file open.
- `--` lets a path begin with a dash.

A plain path, even one with blanks, must keep working as before. The printing options must not need a display and must leave no files behind.

At startup, `Main` loads the window and then calls `applyState(RememberedWindowState(platform::commandLineText()))`. The raw command-line text goes in whole as the path hint. So a path such as "/home/a/Meine Texte/b.txt" arrives intact, which is good. But "--help" also becomes a path, the window comes up, and nothing is printed. There is also no way to ask for a file to be opened at launch. The cause is simply that nothing interprets the text before it is used.

I want the interpretation to be a pure function from that text to a small result: an action (Start, Help, Version or Wrong), a path, and whether to open it. Then the table of cases can be tested directly, without starting a process. I keep working on the single text rather than an argument list, because that is what `platform::commandLineText()` hands over. Splitting on blanks, or reaching for Qt's argument-list parser, would probably break the existing rule that an unquoted path with blanks is one path.

The parsing rules have these cases:
- A leading "--open" takes the rest as the file. Surrounding double quotes are dropped, as Windows shells add them.
- "--open" with nothing after it is Wrong.
- "--openfile" is an unknown option, not "--open" with a glued path, so it is also Wrong.
- "--" ends option parsing, so "-- -notizen.txt" yields the path "-notizen.txt".
- Anything starting with "-" that matches no option is Wrong.
- "./-notizen.txt" is a plain path.
- Empty text means Start with an empty path and no open.

Only for Start do the path and open flag matter, and the test table checks them only in that case.

On the window side, `Main` passes `command.path` to `RememberedWindowState`. When `open` is set, it calls a new `openDocument` with the long form of the path. To get there I split the body of `File2_Click` into `openInDocument`, so that a click and the command line share one code path. `openDocument` first selects the file in the drive, folder and file lists. It opens the file only if the pane does not already hold it and has no unsaved changes. A file that the list's pattern hides still opens.

Help, Version and Wrong must be answered before any window exists. They must also come before anything writes the settings file, which is named after the executable. Usage and version go to standard output with exit code 0. For Wrong, the usage goes to standard error with exit code 2. Where exactly in startup these checks sit still needs a look, to make sure nothing touches the state folder first.

The process test pins down those outside effects:
- It copies the binary into a temporary directory as "Editor".
- It forces the xcb platform and removes `DISPLAY` and `WAYLAND_DISPLAY`, so any attempt to show a window would end the program with an error.
- It runs "--help", "--version" and "--hilfe".
- It checks a normal exit with the expected code.
- It checks that the matching stream starts with "Aufruf: brenwick-editor [PFAD]" or "Brenwick TXT-HTML-CSS-Editor ".
- It checks that the directory afterwards holds only "Editor".

The parsing cases go in a separate data-driven test that includes the path cases above.